The device reader currently reaches into the main window through a private interface. It sets status text, locks buttons, stops the live timer and fills the format list and constant fields itself. It also asks questions and words its failures, partly in hard-coded English. The reading and saving code should only report what it is doing and what it found. The window should decide what to show, how to word it in the user's language, and how to ask the user.

Today MainWindow privately inherits ReadUi and overrides showStatus, setStatusText, lockButtons, stopLiveTimer, setFormatList, setConstantsText, constantNText, constantKText, constantsRead and updateCalibration. ReadContext carries the window as that interface, plus the language table and a MessageSink. The reader therefore drives widgets directly and reads the N and k texts back from the fields. The writer also words outcomes such as the read-back difference and a missing backup in fixed English. This couples sensor logic to GUI details and language. It also forces SaveSensor to null out ctx.messages so the read-back asks no questions.

I am replacing the interface with stage events. ReadContext gets an onStage callback taking a SensorStage and an onBadImage callback returning a BadImageChoice. Either callback may be null, which means "nobody watches" and "Keep". A second interface would keep the same coupling, and callbacks are cheaper to build. The window gets a single onSensorStage. On DigitsRead it fills the format list from m_session.DisplayDigits. On DeviceRead it formats N and k from the session itself, instead of having the reader push text. readAll and SaveSensor now stop the timer and disable navigation themselves. readAll also words failures through ReadFailureText. SaveSensorCore returns a SaveReport carrying the result, so reportSave drops its int argument.

Tests should check that stages arrive in order for a good read and that the read stops at LineClosed or Unidentified. They should also check that a null onBadImage keeps the decoded data.